Games can't be recorded or rewatched from the high score list. A new high score should keep a replay, and a player viewing the list should be able to pick an entry and watch how that score was earned. Game replays exist, but the high score flow never connects to them.

Right now OfferHighScoreFor loads the table, tries to commit the score and reports a save failure in a message box. After that it calls ShowHighScoreList, which just runs a plain CHighScoresDlg and ignores the result. Nothing passes along which entry was written or which one dropped off the table, and nothing from the dialog comes back out. The replay storage probably lives with the game code. So I'll hand both functions a bundle of callbacks rather than making this module know about replay files. The bundle needs three things: a way to record that a replay belongs to the new entry and to the dropped one, a predicate telling the dialog which rows have a replay, and a handler that starts playback.

Each callback may be empty, so every call must check it first. I should call the recording hook only when the commit actually placed the score. A failed save with no place must not record anything. In the list, playback starts only when the dialog returns its watch code and Chosen() holds an entry. Cancel or an empty selection should do nothing. The dialog constructor has to accept the predicate and offer the watch action, and callers of both functions need updating. Tests should check that the recording hook fires only on placement, with the right entry and dropped entry, and that watch runs only after a real choice.